Several DBF-layer source files each carry their own private copies of the little-endian byte readers and writers for 16, 32 and 64-bit values, written slightly differently in each. The copies can drift apart and have to be fixed one at a time. The dbf sources should share a single little-endian helper instead.

This file defines put_u16, put_u32, put_u64, get_u16, get_u32 and get_u64 in its anonymous namespace. The 32 and 64-bit ones loop over the bytes, shifting and masking, while the 16-bit ones handle their two bytes directly. The memo file code has its own put_u32 and get_u32. The index code has a templated put_le and a get_le that take a byte count. The work area code decodes the header length by hand from h[8] and h[9]. I am moving all of these to a shared little_endian.h header in platform/dbf. In this file that means including the header and deleting the local definitions. The call sites keep the same names, so they need no change, as long as the shared functions are declared in platform::dbf and match these signatures: put_u16 takes an unsigned, and the get functions take const char*.

One thing to check is that no local definition still in the anonymous namespace clashes with the shared ones. A duplicate would be ambiguous or shadow the shared version. A test should round-trip boundary values through each width, such as 0, 0xFF, 0x100, and each type's maximum. It should also confirm that header fields still read and write byte-for-byte the same as before.